The transfer engine routes its two failure paths through a private helper that does almost nothing, which makes its header depend on the error type. The failure reason should come straight from the error's C string, with the same result for users: a Failed outcome carrying the message.

Today both the catch in `start()` and the one in `run()` pass a `KibroError` to `fail()`. That helper sets `m_failureReason` from `QString::fromStdString(error.what())` and then calls `finish(Outcome::Failed)`. Because `what()` returns a C string, this builds a temporary `std::string` only to convert it. `QString::fromUtf8` reads the C string directly and decodes it as UTF-8 in the same way.

I could keep the helper and just fix the conversion. But it is two lines with two callers, and it is the only reason the header forward-declares `KibroError`. Setting the reason and calling `finish` in each catch block is clearer. The declaration of `fail` goes from the header, and so does the forward declaration, provided nothing else there names it. In `start()`, the catch must still return before `run()`. In `run()`, the catch still ends the pass, and `finish` stays the single place an outcome is reported.

A test should raise a line error in `start()` and another partway through `run()`. Each should end with a Failed outcome and the error's text as the reason, including non-ASCII text.